Turning a long MP3 into a store file is slow, because decoding runs on a single core while the machine has more. I want MP3 decoding spread across every available core, with output byte-for-byte identical to a one-core decode. Integer sources of 16 bits or less should also be copied sample for sample; today they go through float and back. Progress should only ever rise, and a cancelled decode should leave no partial output behind. Opening big recordings is where users wait, so the speedup matters. The copy must stay exact, or peaks and stored data will differ between machines.

Right now TBASSDecoder opens the stream with BASS_SAMPLE_FLOAT. It pulls floats into a fixed m_floatBuffer of BufferSamples (10001) samples and converts each one with FloatToSample into m_pcmBuffer. Each block goes to the TFilter and then to writeAll, all on the worker thread and one core. So a 16-bit WAV is widened to float and rounded back, and MP3, the slow case, never uses more than one core.

I am dropping the float flag so the library hands over integer samples directly. As I understand it that means 16-bit, so sources of 16 bits or less come through unchanged. FloatToSample stays as an entry point but delegates to SampleConvert::fromFloat. For splittable sources such as MP3, Decode will use ParallelDecode with the Cores count from AvailableCores, taken from the affinity mask. Seeking each part into the stream is tempting, but that changes timestamps and the encoder's gapless trimming. Instead every part reads packets from the start of the file and decodes only its own byte range after a pre-roll. Reading is cheap, so this costs little.

The hard edge is a damaged packet in the middle. Then a part's first frame does not match where the previous part ended. Run returns false and I redo the whole decode in one piece. Progress must not drop back when that happens, hence the raise helper that only moves it up. Cancellation and the MaxBytes limit have to be checked in both paths. On cancel, Decode returns false and deletes the partial output, though the cancel may also surface as the EngineError. The fixed member arrays give way to a std::vector m_block sized by BlockFrames (32768), and writeAll is replaced by positioned writes into a reserved file. DecodedInParts records which path produced the data.

Tests should check four things. An MP3 decoded with Cores set to 1 and with several cores must give identical files and identical filter data. A 16-bit WAV must come out sample-exact. A damaged MP3 must fall back to one piece with the same bytes as the one-core decode. Cancelling must leave no output file, and progress must never decrease.